Three things go wrong when CSV files are loaded into the grid. First, a file of zero bytes and a file that holds only a byte-order mark are both skipped without a word, although only the truly empty file should be a quiet no-op. Second, delimiter detection has a special preference for spreadsheet separators and a separate one-line case, which makes the rule hard to predict. It should be one plain rule over the first two lines. Third, inserting rows under a floating footer moves the footer's texts to the new last row but leaves its cell properties behind on what becomes a data row.

Today `csvFileText` reads the whole file and hands back a `TCsvText`, and both `LoadFromCSV` and `InsertFromCSV` return early when that text `isEmpty()`. That one test covers two cases. In the first the file has no bytes at all. In the second the bytes are only a byte-order mark, which decoding probably turns into an empty text. I want only the first to be silent. So `csvFileText` should return an optional: nothing when `read.bytes` is empty, and a text otherwise, even an empty one. The callers load whenever a text comes back. A mark-only file then reaches `loadCsvText`, whose own `isEmpty()` check throws "File is empty". That is probably also what the stream path does, since `LoadFromCSVStream` likely goes straight to `loadCsvText`, but I still need to confirm that.

`detectCsvDelimiter` currently takes a `oneLine` flag. It runs two passes over the four spreadsheet separators before the full candidate list. Only for a separator does a single line let the count in the first line stand without a match in the second. That is several rules stacked on each other, and the flag has to travel from `firstTwoLines` through the structured binding in `loadCsvText` and into the fuzzer. I'll go back to one rule. The winner is a candidate with the same non-zero count in both lines, where `CountUnpairedChars` is tried before `CountCharInText` and the earlier candidate keeps a tie. If no candidate qualifies, the one found most often in either line wins.

With a single line, `line2` is simply empty. No candidate then has matching non-zero counts, so the fallback picks the most frequent character. That is a sensible answer for a single line without any special case. It does mean a line like a date with a dash and one comma now picks whichever is more frequent. I accept that in exchange for a rule that can be stated in one sentence.

Dropping the flag means `FirstLines` loses `oneLine`, `firstTwoLines` loses its `found` counter, and the header comment should say that the second line is empty when there is none. The fuzzer call drops its third argument.

For the footer, `loadCsvText` saves the last row's texts in `footer`, clears the cells and writes the texts back onto `RowCount() - 1` after loading. The per-cell `TCellProperties` records are never moved, so they stay on the old row, which is now ordinary data. I'll take each record out of the footer row with `TakeGridObject` as the text is saved, keep it in a vector of `unique_ptr`, and put it back with `PutGridObject` on the new last row before writing the text. It has to be taken out rather than copied, and it must not be freed. The restore loop runs to `std::min(ColCount(), footer.size())`. If the column count shrank, the extra records are simply destroyed with the vector, which seems right for columns that no longer exist. I should check that `TakeGridObject` returns null for a cell without a record and that `PutGridObject` accepts null.

Tests should pin down four things. A zero-byte file leaves the grid untouched. A BOM-only file reports "File is empty". A one-line file gets the most frequent candidate as its delimiter. Two lines with equal counts still pick the earlier candidate. Finally, after an insert with a visible floating footer, the footer's cell properties sit on the new last row and the row that was the footer no longer carries them.